The Popup page throws work away. If a binding is only partly filled in (no window kind, a blank class name, or "(None)" as the trigger), the stored binding becomes empty, so every half-finished step is lost. Changing a component's kind also rewrites the binding, dropping its kind or trigger, and the Events page hides events the new class does not offer. Incomplete or unoffered bindings and events should be kept exactly as entered. The pages should say plainly what is missing or not offered, and that generation leaves it out. Nothing should silently disappear.

Today the Popup page stores a binding only when all three parts are present. In ThePopupBindingFollowsThePage, a "(None)" kind, a "(None)" trigger, an empty kind and a blank name all leave ComponentPopup as "". So in EachPopupControlWritesAtOnce, choosing "Frame" and then typing "Settings" records nothing, and only the final trigger produces one history change. TypeChosen goes further. It calls StorePopupPage inside the same DesignChange, which rewrites the binding against the new class's offers. That is how "Dialog,dlg,actionPerformed()" on a CommandButton turns into "Dialog,dlg,(None)" on a Label, and how an AWT "Frame" turns into "(None)" on a JLabel. The Events page also leaves out any stored event the class does not offer, so the user cannot see it or remove it.

The cause is a single policy: the document only ever holds what generation can use. I want the document to hold what the user entered, and the page to explain the gap. Each popup control writes its part at once. An empty kind is stored as "(None)", and a blank name is trimmed to empty, which gives "Frame,,mouseClicked()". Now each step is its own undoable change, so that sequence records three. The one case that still clears the binding is when there is nothing at all: "(None)", no name, "(None)".

For the explanation, the page gets a PopupNotice string computed from the stored binding. It lists what is missing, joined with commas and a final "and", for example "Incomplete: it needs its class and an event. Generation leaves it out until then." If the binding is complete but its trigger falls beyond the offered events, the notice says the kind does not offer it. The tests check that the notice starts with "Incomplete: it needs " exactly when the expected text is not empty and contains "(None)" or ",,", and that it is empty after the last case. They reload label_1 and then button_1 first, so the notice comes from the stored value and not from leftover page state.

On a kind change I drop the StorePopupPage step. TypeChosen then records only the type field, so undo restores the kind and nothing else. After the change I refill the event pages and warn about stored events the new class lacks. I keep the old class name so the message can say what changed. For JLabel the message names actionPerformed(), the button, and the binding that now opens nothing, and says that Undo changes the kind back. FillEventPages records OfferedEvents and appends unoffered stored names after it, checked, so unchecking removes them. The popup kind list keeps the Swing kinds and appends a stored AWT kind like "Frame" so it can still be shown as the selection.

The trigger of a binding needs care. Generation registers that listener, so the Events page shows its row checked and records it in TriggerRow. Unchecking that row must leave it checked and must not write it into ComponentEvents, which stays "". Otherwise the page would suggest the user can turn off something the binding still needs. Checking an offered event still puts it first, giving "mouseClicked()|actionPerformed()".

Other pieces must follow. The Inspector tests for kind changes now expect the binding unchanged and exactly one message, in the Label case. Their load test expects "bogus()" after the offered events and keyTyped() checked as the trigger. The Qt widget test needs a PopupNotice label. Tests here should pin down the stored text for each incomplete case, the notice wording, three history steps, the trigger row staying checked, the ordering of unoffered events after OfferedEvents, the popup kind list order, and that undo restores ComponentType.